Joining a base location with a relative path is written out separately in several places: the texture compressor, the texture-convert RPC and the folder converter each keep their own copy. The copies disagree on what an empty base means. I want one shared join in the file-paths module that every caller uses, so the behaviour is the same everywhere.

Today UnderBase joins inline. With a non-empty base it builds a path from the base and adds the path to it. With no base it accepts only an absolute path and otherwise returns nothing. The compressor's UnderLocation does the same join but returns the path itself when the location is empty. The folder converter's UnderLocation and the RPC's UnlinkUnder always add the path to the location, even an empty one. What that yields for an empty location is unclear, and that inconsistency is the reason to merge them. I could expose UnderBase itself, but it returns an optional, rejects relative paths without a base, and replaces forward slashes. SaveConverted and the others just want a path back.

So I'll declare a plain join next to IsAbsolutePath: empty base gives the path unchanged, otherwise base plus path. UnderBase keeps its guard for an empty base with a relative path, then calls the new join and still replaces slashes. I'll delete the three local copies and switch their callers, including the unlink in Prepare. Tests should pin four cases: an empty base returns the path untouched, a non-empty base joins, UnderBase still returns nothing for a relative path without a base, and an absolute path with no base passes through.